The apache and nginx test helpers each keep their own copies of the code that finds a free port, checks whether a port accepts connections, does a raw request/response exchange, and reads a process's resident memory. The copies have already drifted apart: nginx's memory reader is named differently and returns 0 instead of -1 when it can't tell. I want one shared set of these helpers, so both server test suites behave the same way.

Both the apache and nginx testing sources define FreePort with the same bind-to-port-0 and getsockname steps, plus an Answers(int) connect probe and an Exchange that wraps RawConnection. Apache has ResidentKilobytes, which returns -1 when VmRSS is missing. Nginx has ResidentKib, which returns 0 in that case. Apache's Answers sits alongside a Backend::Answers(url) member, so the name is overloaded and hard to read. The serve_testing header already holds RawConnection, and it is what Exchange is built on, so I'll declare the shared helpers there. The probe will be called Accepts so it no longer shares a name with the backend check.

Each server namespace will pull in Exchange, FreePort and ResidentKilobytes with using declarations, which keeps existing test call sites compiling. The Started loops and the proxy test will call serve_testing::Accepts directly. The nginx memory test will switch to ResidentKilobytes. It asserts before is greater than 0, so a -1 from the shared version still fails that assertion. A test should check that FreePort returns a port Accepts reports as closed until something listens on it.